A login or new API token can be stored for a user who was removed, or whose password changed, between reading the user and writing the session or token. If the id was reused, it may even land on another user. Such writes should fail and report that they failed.

Today `AddToken` takes only a user id and `AddSession` a `Session`. Both insert without condition and return nothing. `Auth::LogIn` reads the user, verifies the password, ends stale sessions, then adds the session. Between the read and the insert, another request can remove the user or set a new password, and the row still goes in under that id. In the database header I change both overrides to match the `Store` interface: `AddToken` takes the `User` as read, `AddSession` takes the checked password hash, and both return bool. The check has to happen at insert time inside the store. A separate lookup before the insert would leave the same gap.

`StoreError` is now a general store error, so I move it from this header to the `Store` header and delete it here. Includes elsewhere probably still need a look. A test should remove the user, or change the password, between verification and insert. It should then expect `false` and no session or token row, in both the memory store and the database store.